When several copies of sonvelle start at the same moment and no recorder is running yet, for example from scripts firing `--record` or `--toggle` together, or two launches from the desktop menu, nothing checks how they behave. The wanted behaviour is that exactly one recorder survives and shows its window. Every command must reach it, and toggles must alternate in turn. A recording stopped before any sound must leave no file, and the other programs must hand over cleanly and exit with code 0. Without this, a race could leave several recorders running or stray empty files behind.

The end-to-end test class already covers a single program with a recorder running and commands sent to it: `--toggle`, `--stop`, and the caption check that ends in "Saved!". What it does not cover is a cold start race. Several processes launch together, none finds a recorder, and each has to decide whether to become the recorder or to pass its command to one that already exists. That is exactly where a startup race would show, so I want a data-driven test for it with three rows: four `--record`, five `--toggle` (an odd count, so recording ends up on), and two plain launches with no arguments, as from the menu.

Each run copies the sonvelle executable into the program directory so that recordings land where I can list them. It starts that copy as many times as the row asks, with the app's environment, and waits until exactly one is still running. Every process that has already exited must have exited normally with code 0, and on failure I print its stderr. The survivor must own a visible window, which I check with xdotool searching by its pid. For the menu row that is enough: I confirm there is still a single process and stop there. A scope guard terminates all the processes however the test ends, so a failure does not leave recorders behind for later tests.

For the recording rows, I wait until capture is running. Then I feed one second of a 440 Hz sine, send `--stop`, and wait until capture is held. The important check is the folder. It must contain exactly one wav file, and that file must hold at least 0.9 seconds. With `--record` four times, the later commands reach a recorder that is already recording. With five toggles, the commands alternate, and the recordings they start and stop before any sound arrives must not leave empty files. The files appear asynchronously, so I poll the listing with waitUntil and put the file names in the failure message. Last, I check that one process is still running.

This depends on the app behaving as the other tests now expect. One of those tests sends a storm of toggles through `runRemoteCommand` and expects a recording stopped without sound to leave no file. The numbering test now feeds some sound before stopping. The commands sent by the racing programs have to be queued and applied in the order they arrive, each on the state the previous one left. I probably need to look at how the single-instance handoff decides who wins and whether it retries until a listener exists, because a loser that arrives too early must not fail and must not become a second recorder.

The test needs `QDir` to list the files and `QScopeGuard` for the cleanup, so both includes come in. Comparing the process count against `size_t(1)` keeps QCOMPARE's types matched.